Long-running statements on a database can be spread over the users who send them, but the sessions that request handlers get have no idea which user a request belongs to. One user's long reads can then take every place a busy engine allows for long statements. Sessions opened for a request should carry the request's caller, so long statements count against that user's share.

Today SessionProvider::next takes only the client-gone stop token. It builds the AsyncSession on the engine and passes the token on if a stop is possible. Nothing from the request reaches the session, so the engine cannot tell users apart when it admits a long statement. I am adding an overload that takes the web Request. It awaits the existing next with request.client_gone() and then calls set_caller(request.caller_cell()) on the session. Because of that reuse, the stop-token handling stays in one place.

I pass the shared cell rather than the caller string because of ordering. The route's session is opened before the current-user dependency has run. That dependency sets the caller later through request.set_caller, and the session still sees the name because both hold the same cell. The request-level open_request_session and session_dependency also have to call the new overload. The test should pin down three things: a user over its per-user share gets the busy error, another user is still admitted, and a login and a write on the same engine complete while those long reads run.